The command-line tool speaks only English. The desktop windows are being translated to follow the user's locale, but wavorax-cli still prints all of its human-facing messages in fixed English. These include the hint after a bad option, the naming-pattern and --sync errors, "cannot read the list/folder", "No files found." and the progress line. Errors that come from the engine are also passed through untranslated. A German user running the tool should get the same language as the GUI gives them. The machine-readable --json output has to stay English so that scripts keep working.

Today main() in the CLI writes every diagnostic as a literal English string. Some go through fputs and some through fprintf with a %s for the variable part. Examples are "wavorax-cli: cannot read the list %s" and "No files found.". Strings produced by the engine are printed without translation, the sync errors only flattened by cli::OneLine. That covers the reason returned by library::ValidatePattern, the error out of SyncSession::Open, outcome.error from Finish, and the text handed to AddingProgress::SetText. The tool never looks at the locale, so nothing can be translated even where a catalogue exists.

The project is gaining a shared translation layer in app/Translations.h. It provides LoadTranslations, translate(context, text), Fill for %1-style arguments, and EngineTextUtf8 for words the engine emits. The reporter code already uses these, under a "Cli" context for its plan lines and a "Table" context for the list columns. The GUI entry point calls LoadTranslations before parsing arguments, so --help is localised there. I do the same: LoadTranslations goes at the very top of main(), before ParseOptions. That way even the "Try 'wavorax-cli --help'." hint after a parse failure comes out translated.

For messages with a variable part, I move the text out of the printf format and into a translated template with %1, filled through Fill. The format string becomes a plain "wavorax-cli: %s\n". Keeping printf's %s inside the translatable text would be the obvious shortcut. I reject it because translators would then be editing format directives. With the prefix in the format, the program name stays outside the catalogue and never gets translated by mistake. Messages with no argument, such as the --sync one and "No files found.", go through translate and print with "%s\n".

The engine's own texts are a different case. They are not our literals; they are strings the engine returns. Each one gets wrapped in EngineTextUtf8 instead of translate: the pattern-validation reason, both sync errors, and the progress text. For the sync errors I apply the translation before cli::OneLine, so OneLine flattens the already-translated text. The naming-pattern branch needs care in its ternary. Both arms must yield a const char*. Each arm calls .c_str() on a temporary std::string, and that temporary lives until the end of the full fprintf expression, so this works. The same lifetime argument covers the Fill(...).c_str() calls.

The --json path must not change. The note I put at LoadTranslations records that --json stays English, but whether every JSON value bypasses translate still needs a look in the reporter code. The table output now measures titles with DisplayWidth rather than byte length, which matters once headers carry non-ASCII characters. The error exit codes stay as they are: 2 for bad options, the pattern and --sync, and 1 for the list, no files and sync open. The catalogues need the new "Cli" source strings extracted, so the translation file generation probably has to pick up this file too.

A test should run the tool under a locale that has a catalogue and check that the stderr messages arrive translated, including the hint after a bad option. It should also check that the "wavorax-cli: " prefix survives and the exit codes are unchanged. Under the C or English locale the output should match the old text exactly. With --json the output should stay English whatever the locale. A path containing a newline passed to --files-from should still come out on one line, with the path substituted into %1 correctly.